Today the command-line lister can only list, export, print or preview a folder. It cannot tell what changed between a saved listing and the folder as it is now, or between two folders, and it cannot check files against a checksum list. Users want two things. The first is to compare a saved listing or folder with a folder now, showing what was added, removed, changed or moved, with --all to keep the unchanged files. The second is to verify files against a sha256 list or a saved listing. Both should answer with diff-style exit codes so scripts can act on the result: 0 when nothing differs, 1 when something does, 2 on trouble.

Right now ListOptions::Action knows List, Export, Print, Printers, Preview, Help and Version. ListCommand::run dispatches on that, and exportList scans, then builds the ExportRequest itself from the ResultTable. Nothing in the command reads a saved listing back, and nothing sets two sides against each other. The exit codes are only success, folder or output failure as 1, usage as 2, and interruption as 130. That is not enough for a script that wants to know whether anything differs.

I'm adding Compare and Verify actions. ListOptions gains compareBefore, showAll, exportCompared and verifyList. The argument parser rejects an empty --compare or --verify, and it rejects the two used together or mixed with --print, --preview-pages or --printers. For exits I define kExitDiffers and kExitTrouble with diff's meanings. They share values with kExitFolder and kExitUsage, but I keep them as separate names so the intent reads clearly at each return.

Both actions need a folder read the way a listing reads it: the same pattern, scope and filters, then only the facts the comparison needs. I add readFolderSide, which takes a bitmask of wanted facts and fills a ListedFiles, and it serves BEFORE-as-folder, AFTER, and the files present for a check. When the user writes --export on a comparison, the rows should go through the existing export machinery. So the back half of exportList becomes deliverExport, which takes a RowSource instead of the ResultTable. The table and a comparison's rows can then both feed ExportRequest. Without --export, writeComparedTable and writeCheckedLines print to the terminal. ListedFiles, RowSource, ComparedSides and VerifyOutcome only need forward declarations in the header.

Some edge cases need care. An empty folder means AFTER is the folder BEFORE came from, or for verify the list's own folder, falling back to the working folder. A verify list may also be a saved listing rather than a sha256 list. --checksum sha256 makes a folder side hash every file. Tests should pin down the exit codes for identical sides, differing sides and an unreadable input. They should also check that --all includes the unchanged files, that an exported comparison matches the table, and that a plain export still produces the same output after the split.